The flat-kernel compiler header mixes concerns. Beyond describing the flat kernel and `flatten`, it also declares the check that buffer arguments share a length. That drags in span, result and argument-slot headers that the IR itself doesn't need.

The evaluation-side pieces (slot views, the length check, block sizing) should live with the evaluator, and the IR header should expose only the kernel and its compilation.

Right now this header declares `common_length`, which scans the `ArgSlot`s. It returns a ShapeError "buffer length mismatch: A vs B" when a buffer differs from the first one, and an ArgError "no buffer arguments provided" when none is present. Because of that one declaration, the header includes `<span>`, `../result.h` and `arg_slot.h`.

The real consumer is the evaluation layer, and it is being split into a slots module, a reference engine and a shared block loop. So I am moving the function out, probably next to the slot-view helpers, rather than keeping a forwarding declaration here. I keep its exact messages and first-buffer reference semantics so error behaviour doesn't change. The compile source then drops the definition and picks up `internal_failure.h` directly.

Anything that relied on this header transitively for `ArgSlot` now needs its own include. One file already gains `ir/arg_slot.h`. Tests should still cover mismatched lengths, scalar-only slots, and a single buffer among scalars.